The reports window cannot lay itself out the way the old program did. Today every control on a designed form is pinned to its design rectangle and stretched with the form, so the window cannot rearrange its sheet, button bar and option panel when it is resized. A window whose design says its controls keep their size is scaled anyway. The wanted outcome is that such windows keep their controls' size, and that a window can reposition its own controls on resize, with those positions kept from then on.

Right now DesignedForm::place computes scale_x_ and scale_y_ from the form size against design_pixels(). It then sets every non-page control's geometry from c.design->rect. That rectangle is const design data. Nothing lets a window record a different place for a control, and the next resize would throw any manual setGeometry away. Nothing tells a window that placing has finished, either. I'll give each Control a TwipRect rect, seeded from d.rect in build_control. I'll make place() read it, and honour design_.scales by leaving the scale at 1.0 when the design says the controls keep their size.

The new API is small. move_control stores the new rect and sets the geometry immediately with the current twip scale and scale factors. rect_of returns where the control stands. A resized() signal is emitted at the end of resizeEvent, after place() and apply_fonts(), so the window sees the final state. The reports window connects to that signal and computes its new layout in twips from the current rects. Working in twips and not in pixels keeps the layout code free of screen DPI. I'd rather store the override than have windows call setGeometry themselves, because place() would overwrite a bare setGeometry.

The header also needs focus_into_page, declared next to page_of. When a tab control or its tab bar gets the focus, it passes the focus to the first enabled, visible control of the page in front. TabPage widgets still aren't placed by place(), so a moved page rect would not be reapplied on a resize; that is worth noting. A test should pin three things: a moved rect survives a later resize, rect_of reports the stored rect, and with scales off the control geometry is independent of the form size.